When one file in a repository is edited, an incremental embed run replaces that whole file, but the chunks whose text did not change should not need embedding again. They should be served from the content cache, and only the new or changed chunks should reach the embedder. The report counts should show this split, so that edits to large files stay cheap.

The existing incremental test, IncrementalRunsReplaceOnlyWhatChanged, works at file granularity. It checks segment stats after some files change. Nothing checks what happens inside one edited file. Because the file is replaced whole, every chunk of it passes through the embed path again. I want to be sure the cache turns the untouched ones into hits and that the embedded count matches only the misses. I will pin this down with a dedicated test rather than trusting the file-level one. The behaviour it depends on probably lives in the cache lookup inside embed_incremental_with, so that code still needs a look if the test fails.

For the test I build a twelve-line file and run with a 60-character chunk size, asserting more than three chunks so the file really splits. I append one line and reopen the shard set so it sees the new state. Then I run again. Appending at the end should leave the earlier chunk boundaries, and so their text, intact. An edit in the middle could shift boundaries, which is why I append.

The test should assert that cas_hits and cas_misses are both nonzero and that together they equal r.chunks, since the whole file is replaced. It should also check that embedded equals cas_misses, and that the live row count equals r.chunks, so no stale rows from the first version survive.